The file loader reports its outcome as a bare integer: 0 means done, 1 cancelled and 2 failed. The same convention runs through the load services (component lookup, codec and decoder programs, system decoders), the save path and the effects' analysis passes. Callers compare against literal numbers, and a mixed-up 1 and 2 compiles without complaint. The load dispatcher should report done, cancelled or failed through the typed result the rest of the code is adopting. Its behaviour must stay the same: failures still carry a message, and cancellation still stays silent.

Right now every step of the loading dispatcher returns an int. `fail` stores the message in `req_.error` and returns 2. `accept` stores the source and returns 0. `raw` returns 1 when the asker declines. `runProgram` passes on whatever `ensureComponent` gives back when it isn't 0, and returns 2 itself when `decoderCommandLine` can't build a command line. `openFileSource` looks for exactly 2 so it can fill in a default message and clear `interactive`. The meaning of each number is written only in the header comment. Callers like `amr` and `decodeToTempWav` check `r == 2` and `r == 1` by hand.

The underlying problem is that these three outcomes are an enum in disguise. The `LoadServices` function signatures are changing to return `TaskResult` along with the header, the save path and the effects' `analyse`. So this file has to follow: `services_.ensureComponent`, `runCodec`, `runDecoder` and the system decoder hooks now return `TaskResult`, and comparing those against integer literals would either not compile or would hide the meaning. I'll switch each member that returns a status (`run`, `fail`, `accept`, `builtIn`, `raw`, `runProgram`, `amr`, `decodeStep`, `decodeToTempWav`) and `openFileSource` itself to `TaskResult`, and replace each literal with Done, Cancelled or Failed. One option would be to keep ints internally and convert only at the edges, but that keeps the ambiguity exactly where the comparisons are. A single type from end to end is easier to follow.

`decodeToTempWav` has a `temp.result != 0` check on what `chooseTempWav` returns. The temp-wav choice isn't a three-way task outcome, so I'll test its boolean `chosen` field instead. That also means `TempWavChoice` has to expose that field, so the temp-wav code needs a look and probably a change. Whichever way it's spelled, failing to pick a temp file must still lead to `fail(temp.error)`.

The behaviour has to stay identical, so the edge cases are about mapping the outcomes faithfully. In `amr`, a result other than Done still removes the output file, and only Failed copies `error` into `req_.error`, so Cancelled propagates with no message. In `decodeToTempWav`, Cancelled returns straight away, and any other non-Done result is turned into a failure using the DirectShow message, the decoder's own error text, or `cannotOpenMessage`. `openFileSource` still fills in a default message and clears `interactive` only on Failed. `runProgram` passes a non-Done result from `ensureComponent` through unchanged, so a declined component download is still reported as Cancelled rather than Failed.

Beyond this file and the header, every caller of `openFileSource` (the editor, the command line and anything else) needs to compare against the new values. Test fakes that fill in `LoadServices` with lambdas returning ints must return `TaskResult` now. The save code and effects are already moving the same way. `TaskResult` itself has to exist with exactly these three values, and the header pulls it in from `core/TaskResult.h`. The hunks never show how `TempWavChoice` is defined, so I have to confirm `chosen` on that side.

The tests should pin down the three-way mapping through fake services. A fake `ensureComponent` returning Cancelled should make `openFileSource` return Cancelled with an empty `error` and `interactive` left as it was. Returning Failed with a message should give Failed carrying that message and `interactive` cleared. Failed with no message should produce the `cannotOpenMessage` text. A raw load whose asker declines should give Cancelled. An AMR load that fails should leave no output file behind.